The warehouse-issue test fixture gives its issued drug lines an expiry date of 2027-01-01. That date is close enough that it will soon pass, and tests that expect these batches to be valid would then start failing. The fixture needs expiry dates that stay valid for the foreseeable future.

In addWarehouseIssues, the line lambda inserts rows into yk_ckyp. Each row has a production date of 2025-01-01 and an expiry (有效期) of 2027-01-01. The document number, 20260105-10001, already dates these issues to early 2026, so the expiry is only about a year after the fixture's own timeline. Any code that compares 有效期 against the current date will probably treat these batches as expired once the real clock passes 2027. That would make the tests depend on the calendar. I'm moving the expiry to 2097-01-01, far enough ahead that it won't matter. I'm not injecting a fixed clock, because that means touching whatever production code reads the date, and the fixture is the only thing that's wrong here.

Other fixture helpers in this file probably hard-code similar near-future expiry dates, and those still need a look. Only expiry changes; the production date and the other fields stay as they are. Tests built on this fixture should keep passing no matter what the current date is.